The operator has no way to act on accounts or the database while the server runs. There is no way to ban an account from logging in, to delete one with everything tied to it, to take a consistent backup without stopping the server, or to see how many offline messages are waiting (for metrics and a health check). All of these are wanted.

The Store header today declares user records without any banned state, and schema version 4. Operator tooling is being built around it: a /metrics page that wants the stored offline-message count, and a /healthz that needs a cheap query to prove the database answers. So I give the Store a small operator surface, implemented in its own source file, StoreAdmin.cpp. It has setBanned, deleteAccount, backupTo and offlineMessageCount. UserRecord gains a banned flag defaulting to false. Since bans must persist, the schema moves to version 5, and a version-4 database has to open with every account unbanned.

setBanned and deleteAccount return false for an unknown number rather than throwing, so operator commands can report it. Deletion must remove friendships in both directions, blocks, friend requests and kept messages, or orphaned rows remain. For backup I use SQLite's online backup a few pages at a time, so other calls proceed between steps. I write to a temporary file beside the target and rename it, so a failure never leaves a half-written file at the path. The test should open a version-4 file, check schemaVersion is 5, check banned is false, check that a ban sticks across reopen, and check that setBanned on a missing account fails.